The path of a resolution level's channel group ("/DataSet/ResolutionLevel r/TimePoint 0/Channel 0") is typed out three times in this file: once where each level is written, and again in the two helpers that read a level back and measure its stored bytes. If one copy drifts, the readers and the writer stop agreeing on where the data lives, and the failure is quiet. Every place should build that path the same way from one source, with no change to the file layout or to any result.

Three functions build the same string today. `writeLevel` builds "/DataSet/ResolutionLevel " plus `std::to_string(r)` plus "/TimePoint 0/Channel 0" and hands it to `createGroup`. `readLevelAlone` and `storedBytes` each build that prefix again with "/Data" appended and pass it to `H5Dopen2`. The copies match now, but nothing ties them together. A typo or a later edit to one of them, such as the channel index or spacing, would send a reader to a dataset that does not exist. `storedBytes` would then report 0 because of its `data >= 0` guard, and the mismatch would likely go unnoticed.

I plan to add a small free function, `channelGroup(int r)`, that returns the group path. The writer passes it straight to `createGroup`, and both readers append "/Data". An alternative is a constant prefix with a format step at each call site. That still repeats the concatenation and the "/TimePoint 0/Channel 0" tail, so a single function is the tighter choice. I am leaving the "/Data" suffix at the call sites: only the readers need it, and the writer presumably names its dataset under the group some other way, which I should confirm. If the write path spells "Data" literally, it could also use the helper plus "/Data", but that is a separate step. The function has to be declared before `writeLevel`, its first user.

The behaviour must stay exactly the same, with byte-identical paths. Any existing round trip, writing with `writeImaris` and then reading each level with `readLevelAlone` and `storedBytes`, should return the same values as before. A useful check is that `storedBytes` is non-zero for every written level, because that proves the reader's path matches the writer's group.